On Wayland, a compositor can show the saver fullscreen and never give it keyboard focus. GNOME does this while the Activities overview is open. In that state no key ends the saver. If the keyboard never reaches its surfaces, the saver should treat that as a key and ask to close. It should also log a hint once.

Today WaylandSaver only reacts to a keyboard that leaves one of our surfaces. noticeKeyboardLoss checks m_keyboardLeft and asks SaverSession::keyboardLost, and only then sets m_closeAsked. A keyboard that never enters any cover produces no leave event, so nothing fires and the saver sits there unclosable. I'll remember whether focus has ever been on one of our covers, in m_keyboardCame. While it hasn't and the seat has a keyboard, I'll keep a deadline in an optional time_point, m_keyboardDue, set a grace period after the keyboard shows up. A virtual keyboard may arrive long after start, so the wait can't be measured from startup.

When the deadline passes, a new SaverSession::keyboardNeverCame asks to close. If the user refuses, I push the deadline out again so we don't re-ask on every batch. The deadline is cleared once focus arrives or the keyboard goes away. The session method returns false unless Running and logs once. Session tests should pin both: it asks after a refusal, and it is said exactly once alongside the keyboard-lost message.